Some of the mixer and main-window tests check internals rather than behaviour. The mixer test feeds codes straight into the helpers that turn line types, control types and result codes into text. It never checks that a set the card refuses leaves that text in the status the windows show. The resize test pins exact pixel offsets from the bottom edge. Both break on harmless refactoring yet miss real regressions. The tests should check what a user sees: the card's answer after a refused or accepted set, and a window whose parts stay sensible at any size.

Today the Texts test calls LineTypeText, ControlTypeText and MixerResultText directly with chosen codes and compares the strings. That proves the lookup tables, but not the path that matters. Nothing checks that when a set fails, the mixer keeps the code and puts the matching text into MixerStatusText, which the windows display. A wiring mistake between the set call and the status would pass this test unnoticed.

I want to drive it through the MixerTest fixture instead. I open a mixer on MakePlatform(), make the fake return a chosen code from a set (platform->setResult), and call Controls().MixMasterVolume.SetLevel(1, 1). For each code I expect MixerStatus::Failed, MixerResult equal to the code, and MixerStatusText equal to the exact text. I keep the double space and "!" of the BADDEVICEID string, and the "unbekannter Rückgabecode" fallback for an unknown code such as 3. SCOPED_TRACE(code) tells me which case broke. Afterwards I reset setResult to 0 and expect Ok and "MixerControlDetails OK ", which also shows that a failure text does not stay behind. The fake needs a settable result, and the fixture must expose platform and mixer. Both still need a look. The line and control type texts drop out of this test, so I should check whether discovery tests still cover them.

The main-window resize test has the same problem. It uses fixed offsets like CH - 18 and CH - 147. I'd rather check, at the minimum size, 900x700 and 1200x900, that each part lies inside the client area, that no two parts overlap, that the chart stays inside its group, and that the chart's area grows with each larger size.